When a client drops the line mid-receipt, the simulator keeps that receipt open, like a real printer does. The next job's "$h" is then refused until "0$e" arrives, so one failed job blocks later ones. I want an opt-in "--cancel-on-close" that cancels such a receipt when the connection ends. The close log should also say whether a receipt was left open.

Today Simulator::EndConnection only logs the connection number, the frame count and the reason. The FiscalPrinter keeps its receipt state across connections, so an unfinished receipt survives into the next connection and the next "1$h" is refused. That matches real hardware, so the default stays as it is. I add a config switch, cancelOnClose, false by default. When it is set and printer_.ReceiptOpen() is true, EndConnection cancels the receipt through a public wrapper around the printer's existing CancelReceipt. That path behaves exactly as "0$e" would, with the same events and printout. I don't reset the receipt directly, because that would skip those events and the printout. I log each event with a "reason=line-closed" suffix and print the printout if there is one. The close line itself gains "receipt=open" or "receipt=none" in both modes.

The option parser accepts the value-less flag before it tries to pair names with arguments, and the help text explains it. The test runs both settings: it opens a receipt, adds one position, and ends the connection. It then checks the last log line, which is either the CANCELLED line with "reason=line-closed" or the close line with "receipt=open". Finally it checks that "1$h" on the next connection is accepted or refused to match. The options test checks that the flag is read.